On the report's charts, sorts whose lines overlap are hard to tell apart: a line that runs exactly under another just disappears, and its legend entry gives no hint why. A series also cannot show where it stops short, for example at a size that was skipped, or give the reason. And when a build lacks Chart.js, each tool refuses the HTML option with a different message, none saying how to get the report back. I want overlapping sorts to be told apart, hidden lines named, stops marked with their reason, and one refusal message that gives the fix.

Today the script in drawScript makes one Chart.js line dataset per series. Only colour and dash tell the series apart, with small 2.5-pixel round points, and the datasets are drawn in series order. Where two sorts' curves meet or run together, whichever is drawn last covers the other. The JSON from writeData holds only each series' drawable points, so there is nothing to carry a "stopped here" marker. The page reports data-charts, data-points and data-errors on the body for whatever checks the rendered page. The refusal text for a build without Chart.js is written three times: in writeHtmlReport, in countsMain and in readOptions. The three wordings differ, and none names the configure options.

To tell the lines apart I give each series a point shape chosen by its colour index, from a fixed list of eight, and I make the points larger. The drawing order matters more. The steep curves cross the flat ones, so the flattest line should be drawn last, on top. I measure flatness as log(high/low) of y and pass it as the dataset's order. For an empty series, or one whose low is not positive, that measure falls back to 0. Chart.js also orders the legend by order, so I sort the legend by datasetIndex. That way the legend stays in the sorts' order whatever the drawing order.

A line that lies exactly under another cannot be seen at all, so its legend label should say "(under X)". Two series coincide when they have the same non-zero length, every x matches exactly, and every y is within 0.5 percent. Only the dataset drawn beneath gets the note. The other one must have a lower order, or the same order and an earlier index, so that of two identical lines only one is labelled.

For the stops, ChartSeries gets a marks vector. I factor the point writer into writePoints so that points and marks are written the same way, skipping undrawable values. Each series in the JSON then has a "marks" array. On the page every mark series becomes its own dataset: no line, large crossRot symbols, order -1 so it sits above everything, and a sortbenchMark flag. The flag keeps these datasets out of the legend and out of data-points. The marks get their own count, data-marks. While I am counting, I also add data-crowded. It counts the neighbouring points of one line that sit less than 3 pixels apart horizontally, using the sorted x pixel positions from each dataset's meta. That lets a check catch an axis that squeezes points together. The disorder sweep's move to n + inversions on a log axis is probably the case behind this. The ChartSeries builders elsewhere need the extra empty member.

For the refusal, one shared htmlReportMissing constant holds the whole explanation: Chart.js was missing at build time, install libjs-chart.js and rebuild, or configure with SORTBENCH_CHART_JS and SORTBENCH_CHART_JS_LICENSE. It is worded to follow an option name, "is not available: …", so the two tools use it as it stands. writeHtmlReport puts "the HTML page " in front of it.

A test should check that data-marks equals the total number of marks written, and that data-points leaves them out. It should check that no ": stops" entry appears in the legend, and that the legend order follows the series. Two identical series should produce exactly one "(under …)" label. A series whose y is zero or negative should still get order 0 without errors. Every tool's refusal should carry the install hint.